When a sibling FTP connection starts transferring before the phase's first connection has begun, for example because the first connection's login is slow, the sibling takes the reporting role. Its elapsed time and samples then come from stale phase-start marks. The phase's seconds should count from the first connection's start, and that connection should be the one that reports, with its first report coming about a second in.

Today FtpSharedCounters::bReports hands the reporting role to any client that asks while `reporter` is null and the direction matches the phase. vStartPhase sets the phase direction, but the start marks (phaseStartMark, lastSampleMark) are only reset in FtpClient::vWorkBegin when the phase's first connection begins. A sibling that transfers earlier claims the role and reports against marks left from before, so the elapsed values are wrong. I want a flag, phaseBegun, that vStartPhase clears and vWorkBegin sets right after it resets the marks. bReports then refuses the role while the flag is false. I make it atomic so the fast path can check it next to the `reporter` load without taking ftpLock. I clear it at the very start of vStartPhase so a new phase can't inherit the previous phase's "begun" state. An early sibling simply reports nothing until connection one arrives, and after that normal role-taking applies.

The test starts FTPDL2 first and waits until about 50 MB are counted. It then starts FTPDL1, waits for two reports and aborts both connections. It checks that the first reporter is FTPDL1 and that its first elapsed value is at least 1000 and below 2000 ms, which proves the count starts from connection one.